Two things in celimport behave badly, and a third needs its test brought in line. When an MP4 with its index at the end is cut short, as an unfinished download leaves it, the user sees only FFmpeg's remark that the data is invalid. They should be told plainly that the file is cut short and its index is missing, with status 1 and no show written. When subtitles go with a run of still pictures, a cue that falls between two picture changes should appear and go near its own times, not at the next change. Separately, celexport now writes 4:3 pictures by default, so tests that compare its output with the screen grid must ask for the grid explicitly.

Today stills become one frame each, held for the still's time. In the plan that is framesPerStill of 1, and at celimport's 1000 ms a still is 71 retrace periods. A subtitle cue can only begin or end where a frame begins. So a cue from 1.5 s to 2.2 s over three stills is pushed to whole seconds, which is visibly wrong for anyone reading along. I want the stills' time cut finer only when there are cues. I'll do that in a step after planning, SampleStillsForCues. It looks for the longest frame length, in periods, that divides a still's periods and puts every cue start and end within kCueSlack of a frame start. It then multiplies framesPerStill and frames to match and sets periods and speed. A frame shows a cue when its middle falls inside the cue. Cue times at or before 0, or at or past the show's length, are taken as fitting.

I'm choosing divisors of the still's time rather than a fixed fine rate, or a frame for every cue boundary. That way each still still changes exactly at its own time, and the show isn't made larger than it needs to be. With 71 periods, which is prime, the only finer choice is a single period per frame, which is the "one period at worst" case. Without subtitles, or if a still is already several frames, nothing changes.

The cut MP4 is a separate failure. When the moov atom sits after the pictures and the file stops early, FFmpeg fails with a generic invalid-data error. ffprobe's own words are "moov atom not found". celimport should recognise this and print "celimport: <name>: the file is cut short: its index is missing (a download that did not finish?)". It should exit 1 and leave no output file. The name is printed as every other message of celimport's prints it, spaces as they are. A clip cut short with its index first (fast start) is different: its frames are readable, so it should keep importing what was read, with the existing kind of "the picture stops at" warning. Where exactly the open error is caught still needs a look in the input code.

On tests, the first test I'll write cuts a generated 3 s, 10 fps clip to 30% of its bytes, in both layouts. To be sure the premise holds, it first checks that ffprobe really finds no moov in the late-index cut. The whole clip must give 30 frames, so the new error path can't fire on good files. The exact stderr is pinned for the cut late-index file, along with status 1 and no CUT.ANM. For the cut fast-start file, the test expects the warning and a frame count between 0 and 30.

The subtitle test imports three flat grey stills, with and without an SRT. Plain gives 3 frames. For the subtitled show it exports PNGs on the grid and uses Pillow to read each frame's corner grey and its count of distinct values. It checks that each still spans the same number of frames, that this count divides 71 and gives frames of at most 0.1 s, and that the corner changes only at still boundaries. The frames with more than one colour must form a single run that starts within a frame of 1.5 s and ends within a frame of 2.2 s.

Finally, since celexport's default pictures are now 4:3 (each 5 rows as 6), the colour-palette test compares a frame byte for byte against the 320x200 source. It has to pass --no-aspect, and its comment should say it compares on the screen's grid.